The sheet cell container is called `CellStore` and its text helper `cellText`. That second name sits right next to the worksheet method `CellText`, which is confusing when reading the code. I want both renamed so the names say "sheet cells", with nothing about reading, writing or display changing.

The CSV writer takes a `CellStore`. For each cell on a row it calls `cellText` with the style, quotes the result with `appendField`, and joins the lines with CR LF in code page 1252. `EngineWorksheet::CellText` forwards to a free function `cellText`, and the two names differ only in one capital letter. The class is used as a plain value by the readers, `LoadedSheet` and the worksheet, so I'm renaming it to `SheetCells` and the helper to `sheetCellText`. I'm moving the headers to match instead of adding aliases, because a half-renamed type would keep the confusion alive. In this file that means the signature, the single call, and the header's includes.

While I'm editing, I'm also tightening the `}  // namespace` comments to a single space. The CSV output should come out byte for byte the same. The existing parse tests, adjusted to the new type, and any writer tests should pass unchanged. I'll grep for leftover `CellStore` and `cellText` uses in the other files.